The helix-scan property test checks the one-pass HELICES collection against a "one scan per helix" expectation, but that expectation is built from the same reading machinery it is meant to judge. It uses the same record input and the same HELIX field and integer readers, so a bug shared by both would pass unnoticed. The record input also now reads entries through a file source, and the test's way of opening text directly no longer fits. The test should judge the real collector against the independent reference reading the fuzzer already trusts, reached from one shared place.

Today the test runs the same harness twice, once with `testing_support::collect_helix_atoms_by_rescanning` and once with `reading::collect_helix_atoms`, then compares failure text, atoms and console. The rescanning collector has the same shape as the real one and is fed the same `records::Input`. The list of helices also comes from `reading::read_helix`, `is_alpha_helix` and `convert_I`. Both sides lean on the code under test, which makes the property much weaker than its name claims. The input has also changed: `records::Input` is now built over a file source and entries are opened by name, so `open_text` has to go.

There is already an independent reader: the reference reading that the READING fuzzer compares against. It has its own record handling and its own `scan_helix` that rewinds for each helix. I will move it out of the fuzzing namespace into `testing_support`, under the header name the fuzzer is about to include, and make its helix record type public. I will add one entry point that runs the scans for a given helix table. It returns the atoms for each helix separately, plus the failure that stopped it, if any. I prefer this to keeping the rescanning collector: a second copy built on production readers is the weakness I am trying to remove. The rescanning header then has no users, so it can probably be deleted, though the build files still need a look.

Since the reference reader only yields atoms and a failure, the test has to rebuild the report itself. For each helix it prints the announcement when verbose, then one listing line per atom carrying the running count, then a free-form break. The detail that matters is failure. A failing scan ends the report right after the atoms it did list, with no trailing break. So the break is skipped for the last helix in the scans when a failure is present. The failure text is wrapped as a `records::IoError` for unit 1 and "PDB/test.pdb", so it matches the message the real path raises word for word.

The one-pass side now puts the entry into an in-memory file set under "PDB/test.pdb" and opens it by that name with unit 1. This keeps the name and unit the same on both sides. `Outcome` no longer needs its defaulted equality and the `Collector` alias goes away, because the comparisons are made field by field.

`declared_helices` must also stop using the readers under test. I will split the text into lines by hand and handle a missing final newline by clamping to the text size. Each line gets 40 spaces of padding so the fixed columns always exist. A line counts if it starts with "HELIX " and its class field is " 1" or " 6". The chain comes from its column, and the start and end from theirs through `std::stoi`. That would throw on a bad number and takes every HELIX line rather than only the first run. Both are fine for the real entries this runs on, and I will record that assumption in a comment.

The test should show that the two sides agree on the generated and real entries, with verbose on and off, including entries that fail partway through a later helix. Those failures are where the console handling and the "atoms kept up to the failure" rule can diverge.